Under Wine, the notice box's caption buttons (such as close) can come out drawn as plain letters, not as symbols, because the symbol font is missing from the private prefix. A user sees stray characters where buttons should be. The notice test should catch this, and the prefix should supply the proper symbol font.

ExpectNotice already checks what a user must see. It checks the program's title, the text and the single OK button, with the Chinese "确定". It also checks the icon, that there is no owner, that the box starts "yes" under centred, and that glyphs is "all", meaning every character is drawn from the font. Nothing checks how the caption's buttons are drawn. The caption glyphs come from a symbol font. When that font is missing, the buttons probably fall back to letters, and the test still passes. So I add one more expectation: the box's "symbols" entry must equal "Marlett", the font those buttons were actually drawn with. I also widen the comment to say this.

That expectation depends on the driver reporting a "symbols" field. The driver code that fills the Box still needs a look and an addition. It also depends on the prefix having the font. PrepareWine should therefore set up the prefix with Wine's own fonts, and its comment should say so. A prefix made before this still lacks the fonts and probably needs to be recreated.